Tests that run a comparison against "the current profile" each set up the global state by hand. They save programDir, one profileTable slot and currentProfile, point them at a temp tree, and restore them in TearDown. The same save, swap and restore block now appears in at least two test fixtures, and the slot number differs between them. It is easy to get wrong: a missed field, or a slot number that does not match. I want one shared, reusable way for a test to take over the current profile and a program directory for its lifetime, with the globals restored afterwards automatically.

Right now CurrentProfileTest overrides SetUp and TearDown. It stores programDir, profileTable[2] and currentProfile in members, sets programDir to tree.Path() and currentProfile to 2, and puts everything back in TearDown. The tests then write profileTable[2].ugu directly. CompareOperationTest does the same with slot 0, and its SetUp also writes files and assigns profileTable[0].ugu. The save and restore blocks differ only in the slot index, so the copies can drift apart. There is already a visible risk: the index is hard-coded in both the SetUp code and each test body.

I am moving this into an RAII helper under the sync test support, lmtest::CurrentProfileScope. Its constructor takes the directory and the slot, saves the three globals and installs the new values. Its destructor restores them. A Current() accessor hands back the selected Profile by reference. Because it is a data member initialised from tree.Path(), it has to be declared after tree. In CompareOperationTest I put it after tree and boxes at the end of the class. Members are destroyed in reverse order, so the globals are restored before the temp tree goes away. In CurrentProfileTest the scope lives in the derived class, so the base CompareTest's tree is already constructed. With that, both fixtures drop TearDown entirely. CompareOperationTest keeps a SetUp only for writing the files and setting scope.Current().ugu. The includes of profiles/profile_store.h and util/app_globals.h go away from the test files, and sync/profile_scope.h replaces them. The new header probably pulls those in itself.

For behaviour, the existing tests should pass unchanged. FindsTheIndexFileOfEitherScriptLayout loops over two ugu paths through scope.Current(), and AMissingFileGivesBothMessages still expects -9 and the two message texts. It is also worth checking that the scope restores profileTable and currentProfile even when an assertion fails partway through, which the destructor gives for free.